When a Libratek scale keeps reporting that it is moving (or overloaded, or negative) until the LePeso time-out, the read returns "no reading", as if no scale were connected. It should instead return the last thing the scale actually said, such as "unstable", so callers can tell a live but unsettled scale from a missing one.

Right now LePeso drops the backlog, then loops while fpUltimoPesoLido is zero or below. It calls LeSerial with whatever time is left. The loop stops early when a weight above zero comes in, or when a read comes back with kSemLeitura and an empty fpUltimaResposta. A scale sending "US" keeps setting -1, so the loop runs on to the deadline. The final LeSerial there gets nothing, which overwrites the earlier -1 with kSemLeitura and an empty answer. That is the value returned. I don't want to stop at the first "US", because the scale may still settle within the time-out, and the test requires the full wait.

So I keep the last whole answer seen, as a pair of weight and response text. After the loop, if it ended on an empty read, I restore that pair. The answer has to be complete, not just non-empty. At low baud rates a frame probably arrives a few bytes at a time, so a fragment must not count. For that reason I wait for a frame to be heard before each read, and I never pass less than 1 ms to LeSerial. The shared frame tables likely need each case marked as complete, complete at a given length, or incomplete. The test should pin down that a moving scale returns kPesoInstavel and still takes at least 250 ms of the 300 ms time-out.